Two private channels can end up with the same name when I add or edit one in the channel setup, and nothing tells me. The radio accepts duplicate names, so this must stay allowed. Often, though, it is a slip and I meant two different channels. After an Add or Edit, I want a warning naming the clash, like the one an import now gives. It should mention only clashes involving the channel I just touched, not duplicates that were already there.

Today OpenPrivateChannel and OnAdd both apply the dialog's result through doc_.Change, call MarkModified and refill the list, then stop. Nothing compares the new name with the others. The import path is getting a warning built from the import outcome's warnings, with the text "The radio takes channels of the same name, but you may have meant two." A user who makes the same duplicate by hand should see the same thing. Since duplicates are legal for the radio, this is a warning and not a refusal.

I want to reuse the name comparison the import relies on, SharedChannelNames from the channel CSV code, instead of writing a second rule for what counts as "the same name". That keeps both messages consistent. The catch is scope. Passing it the whole private list would report every old clash each time someone touches any channel. So I call it once per pair: the edited channel and one other. Each channel is numbered by its list position plus one, and the pair is ordered by that number so the message reads in list order. The clashes it returns go into one warning box.

The position passed in needs care. For Edit it is the selected row. For Add it should be where the new channel was inserted, which probably follows from n and s in OnAdd, and that logic needs checking. A position outside the private list length does nothing. A test should check four things: adding a duplicate warns, a unique name stays silent, an older clash between two other channels is not reported, and the numbers appear in ascending order.